Every start of the program loads Little CMS, although only the colour picker ever converts a colour through a monitor's ICC profile and the main window never does. That is one more shared library for the dynamic loader to map and resolve before anything appears, which slows starting for no benefit. Little CMS should be loaded only the first time a monitor profile is read. Reading profiles and converting colours must behave as they do now. If the library cannot be loaded, the profile should be reported as unusable with a clear message, and the program must not crash.

The display profile code calls Little CMS directly. The constructor uses cmsOpenProfileFromMem, cmsGetColorSpace, cmsGetDeviceClass, cmsCreate_sRGBProfile and cmsCreateTransform. The profile closer calls cmsCloseProfile, the transform deleter calls cmsDeleteTransform, descriptionOf calls cmsGetProfileInfo, and both toSrgb overloads call cmsDoTransform. Because these symbols are referenced directly, the executable has to be linked against lcms2, and the loader brings it in at start-up whether or not a profile is ever read. That start-up cost is what I want to remove.

I'll follow the pattern I'm using for the X Input and DAMAGE libraries in the X11 pointer and screen-change watches. A LateLibrary opens the library by soname, liblcms2.so.2, and fills a small struct of function pointers. Each pointer is typed with decltype of the real function, so the calls keep their exact signatures and the compiler still checks them. Everything sits behind a function, lcms(), that uses function-local statics. The first call does the loading, later calls return the cached result, and C++ static initialisation keeps the first use thread-safe. The function returns nullptr unless every one of the nine symbols resolves, so no caller ever sees a half-filled table.

I still include lcms2.h. The types and macros it provides, such as cmsHPROFILE, TYPE_RGB_8, TYPE_BGRA_8, INTENT_RELATIVE_COLORIMETRIC, cmsFLAGS_COPY_ALPHA and the signature constants, are compile-time only and need nothing from the library at run time. There is a simpler option: pass the linker a flag to drop unused libraries. That doesn't help here, because the library is used, and the flag cannot defer loading it. Loading by hand is the only way to make the cost land where the profile is first read.

The constructor is the only entry point, so it is the only place that checks for failure. An empty byte array is still rejected first, before anything is loaded. If lcms() returns null, m_error gets a bilingual message saying Little CMS cannot be loaded, and the constructor returns without building a transform. The closer, the deleter, descriptionOf and toSrgb call lcms() without checking it. I believe that is sound. A Profile or a transform can only exist after the constructor got past the null check, and toSrgb already returns early, or does nothing, when its transform is empty. Because the static caches the result, the later calls return the same table. I keep the early `cms` local in the constructor only to avoid calling lcms() repeatedly.

Elsewhere, the build should probably stop linking lcms2 into the program while keeping its headers on the include path. I need to check the project's build files for that. Otherwise the direct dependency stays and nothing is saved. The LateLibrary header under common/ has to provide find overloads for function pointers. The X11 code also uses it for a data symbol, xcb_input_id, so it needs a pointer to an object as well.

Tests should pin down the following. An empty profile still reports the empty error. A valid RGB display profile still produces working transforms, and toSrgb gives the same values as before, for single colours and for rows of 32-bit pixels with alpha kept. A printer profile, or a grey profile, is still rejected as not an RGB display profile. Bytes that are not a profile still report that they are not an ICC profile. If a test can run with the library absent, it should confirm the "cannot be loaded" message and no crash. A check that the main window starts without liblcms2 in the process's loaded libraries would confirm the point of the work.